The test that runs the shipped nginx server block in front of the service should start the service so that it recognises nginx as the proxy in front of it. Without that, the service probably treats every request as coming from nginx's own address instead of the real client.

Today `initTestCase` starts the service with only plain HTTP, so nothing tells it which peer is the reverse proxy. The service now seems to care about client addresses: the load tests raise a per-address queue limit, because all their clients share one machine. Behind nginx, every request would probably look like it comes from the proxy, unless the service knows to trust the forwarded client address from that one peer. So I pass the service a trusted-proxy address when I start it.

I choose 127.0.0.2 rather than 127.0.0.1 and have nginx connect to the service from that address further down in the same test. Probably that keeps the proxy separate from direct clients on 127.0.0.1, so only nginx is trusted. I still need to check that the nginx setup in this test binds its outgoing connections to 127.0.0.2. If the two addresses differ, forwarded addresses are likely ignored, which would quietly defeat the test. A comment next to the start call records why that address is used. The tests should then show that requests passed through nginx are still accepted and handled as before.